The builder test for compressed samples sets the compressed flag on a sample inside an ordinary version-2 ".sf2" fixture, which no real file does. Compressed samples belong to SoundFont 3. The test should open a realistic ".sf3" file with major version 3 and still check that only the instruments using compressed samples are refused.

Right now the "compressed samples" case in SF2Builder's ErrorsAndSkips test copies the standard fixture, ORs 0x10 into the type of sample 3, and opens it through openFixture. That path writes a temporary ".sf2" and leaves the version at 2. I want the fixture to look like a real SoundFont 3 file. So I set versionMajor to 3, write the fixture through TemporarySf2 with a ".sf3" extension, and open it with reader.open on its reference. Doing this probably also protects the test in case the reader ever starts tying compressed samples to the version or extension.

TemporarySf2 currently always names its file ".sf2". I'm giving both of its constructors an extension parameter that defaults to ".sf2", so existing callers don't change. The assertions stay the same. hasCompressedSamples is true. Building instrument 2 returns unsupported, and instrument 0 still builds, because only the samples an instrument actually uses matter.